A file record can carry more than one $ATTRIBUTE_LIST, and today every one of them is read and expanded into its entries. When several lists name the same clusters, the attribute section repeats the same entries once per list. A record of a few hundred bytes pointing many times at one 256 KiB list can fill a report with hundreds of thousands of lines. The report should still show every list attribute and its runs. Only the first list of a record should be read and expanded into entries, so the output stays bounded by metadata actually on disk.

Right now TNTFSVolume::ReadAttributes walks the record's attributes. For each $ATTRIBUTE_LIST it calls ReadAttributeListValue and then ParseAttributeList into the Entries array. Nothing stops it from doing this again for a second or third list. A crafted record with several non-resident lists that all share one large run therefore gets its list read and expanded once per attribute. The output grows with the number of list headers times the list's size, not with the metadata. A file has one attribute list, so expanding more than one is never useful.

I will keep a listFollowed flag in the walk. The first $ATTRIBUTE_LIST is read and parsed as it is now and sets the flag. Any later one gets empty Entries, but it still goes into the attributes, so its header and runs are still printed. I could dedupe by run location instead, but that only catches lists that share clusters, not distinct large lists. "First list only" is simpler and matches the rule of one list per file. Empty Entries already means "could not be read", so the formatter should need no change. I will extend the Entries comment on TAttribute to say that lists after the first are not followed either.

The test builds record 40 with three non-resident lists, attribute IDs 4, 5 and 6, all with run LCN 10 LEN 1. The list value itself holds two entries. It runs AppendAttributeSection and pins the exact lines. All three list headers appear, each with its "LCN:10 LEN:1 " run line, and the two entries appear only under ID 4. It also checks that readFile was called once, so the later lists are never read.